When a render is split into one file per pair of outputs, the files are only numbered (mix-1.wav, mix-2.wav), even when the plug-in gives its outputs meaningful names such as "Drums L"/"Drums R". Split files should take the plug-in's pair names, like mix-Drums.wav, so stems are recognisable without opening them. Where the labels cannot tell every pair apart, or just count outputs, the files should stay numbered.

Today OutputFileNames takes only the output path, the output count and whether to split, so split files are always numbered from 1. The plug-in's facts already include outputLabels, and Render can pass them through as a fourth argument. I give that argument a default so existing callers and the plain numbered case keep working. The rule needs care. A pair's name is its left label with the side marker stripped, and the right label must reduce to the same name. Both "Drums L" and "Bass-L" reduce this way. A trailing odd output such as "Vox" keeps its label as is. So five outputs give mix-Drums, mix-Bass and mix-Vox.

Using labels only when they help is the harder part. "Output 1"/"Output 2" counts outputs and names no pair. "Left"/"Right" leaves nothing once the side is removed. Two pairs both called "A/B" collide. In each of these cases the whole set falls back to numbers rather than mixing styles. I do not want to reject names just because they end in a digit, though: "Kick" and "Kick 2" are distinct pairs and should give mix-Kick first. Characters that cannot appear in a file name, like "/", become "_", so "A/B" on its own gives mix-A_B.wav.

The tests should pin each of these cases by checking the first file name, plus the full lists for the numbered and labelled cases. Separately, without --outputs the render now leaves out the trailing outputs past the first pair that stay silent. That path probably needs its own host tests, and the report warning about dropped outputs needs checking.